The max-count dialog should change only the bit in the job's serialFlags that its checkbox owns. Other bits left by an earlier download must survive. The box should open unchecked even if that bit was set before, and cancelling should keep the other bits.

The dialog's checkbox maps onto one bit of job_.serialFlags, the bit with value 1. The current test only covers a job whose flags start clear, and it expects 1 after exit. So it never checks what happens to the other bits, such as the bit with value 2 that a previous download can leave set. The dialog probably assigns the whole field from the box state, which would wipe that bit. I want the dialog to clear or set only its own bit, using a mask, and leave the rest of the word alone.

The test should start from 3. It should check that opening the dialog leaves 2, so the box starts unchecked and the stale bit 1 is gone while bit 2 stays. Then it checks the box, types serial text and a count, and cancels. The result should be Rejected, the shared value should stay at 7, the flags should read 3, and the serial text should stay empty. The dialog's open and exit paths need a look to make sure neither assigns the whole word.